When the connection log's file can't be written (a full disk, an I/O error), the library ends the log, but our program never finds out and keeps showing logging as on. We want the loader to pick up the library's optional log-failure entry points, ZCommsLog_SetFailureCallback and ZCommsLog_GetState, so the failure can be reported. It must still work with libraries that lack them.

Today the loader class keeps one array, ZCommsExportTable, filled by name from the ZCOMMS_EXPORTS list and cleared through m_exportSlots in ResetExports. The two log entry points are deliberately kept out of ZCOMMS_EXPORTS, so the export table can't hold them. A program has to look them up apart and cope when they are null. I'll add a second public array, ZCommsExtensionTable, sized by ZCOMMS_EXTENSION_COUNT, plus a small Extension<Fn>(index) accessor that casts a slot to the typed pointer, mirroring how export entries are read. The table is public so the test fake can fill slots directly, as it already does for exports.

The constructor then also dlsyms each name in kExtensionNames (nullptr when there's no module). ResetExports(true) must clear this table as well as the export slots, or a stale pointer would survive an unload. The wrapper's ForwardExtension returns ERR_DLL_NOT_LOADED when the slot is null. Tests should cover a fake with the slots filled, a library without them behaving as unavailable, and a clear nulling both tables.